The bitwise float comparison (telling -0 from +0, NaN equal to itself) is spelled out by hand with std::bit_cast in several engine files, and one of them keeps its own local helper. I want a single shared definition so every "nothing would change" check agrees and reads clearly.

Right now subPhaseStage compares c.frequency[j] against the held frequency by bit-casting both to uint32_t. The one-pole header does the same thing three times, for seconds, rate and next.value. Meanwhile the output stage defines its own sameBits. They all mean the same test, which is "nothing would change," and plain == would get that wrong for -0 against +0 and for NaN. Writing it out by hand each time invites drift, and the output-stage copy can't be reused elsewhere. The output-stage copy is a non-inline function defined in a .cpp, so it can't just be pulled up as it is. I'll put one inline sameBits in its own small header with a comment saying why it isn't ==.

Each user then includes that header. Each one drops its <bit> include, and the one-pole header also drops <cstdint>, where nothing else there probably needs them. I still need to check whether other engine files hand-roll the same cast. Behaviour should stay identical. A test should pin that sameBits(-0.0f, 0.0f) is false and a NaN compares equal to itself. It should also check that a frequency change from +0 to -0 still recomputes the step.